When the CLI cannot create the output folder given with --output-dir, for example because a file already sits where a folder on the path should be, the error shows the operating system's raw text. That text is not translated and does not say what to fix. The message should give the same plain, localized reason that other write failures give.

RunBatch calls std::filesystem::create_directories on request.outputFolder. On failure it prints CannotCreateOutputDir with error.message(), which is whatever the system library says, usually in English even when the user runs in Japanese. Write failures for pictures already turn an error code into our own words through WriteFailureText. So I will pass error.value() to that instead. A path like a.jpg/out, where a.jpg is a regular file, should then come out as WriteFileAtFolder, "保存先のフォルダと同じ名前のファイルがあります". That relies on WriteFailureText mapping the ENOTDIR-style code create_directories reports, which still needs a check. The exit status stays kSomeFailed.

The CLI test should pin this case down. With a.jpg present, --output-dir=a.jpg/out a.jpg should exit 1, print nothing on standard output, and print exactly the Japanese line on standard error, with the folder shown as a.jpg/out. Nothing should be converted.